Nobody knows what the style combo box's background and text colour setters do on screen. Nothing in the tests records it, so a change to this could go unnoticed. I want a test that pins down what setting these colours on a combo with a selected item does to its pixels today.

The styled-window tests already check that the edit paints its own back and text colours over the dialog's. Nothing does the same for CStyleComboBox. My reading is that SetBackColor and SetTextColor on the combo probably store the values without ever reaching its painting, but I still need to confirm that against the combo code. Rather than assert this from memory, I want the test to record it, so that any future change to it is a deliberate one.

I can't predict which colour the combo would paint, so checking a single pixel for red or green would be the wrong tool. Instead I give the combo a font and a selected string, so there is real text in the face. I repaint the dialog and capture the combo's screen rectangle with the screenshot helpers (CaptureScreenRect, ScreenRectOf), which means including their header. Then I set a red back colour and a green text colour, pump messages so any pending paint can run, and capture again. The test compares the two byte buffers for exact equality. It relies on the dialog being visible and nothing covering it.